Right now `--open-event ID` is rejected unless it comes with `--screenshot`. Starting the app normally cannot open an event's dialog. I want to launch the running app with a given event's dialog already open, and optionally at a chosen `--date`, for example when something outside the app links to an event. The editor, new-event and picker options should stay screenshot-only. The usage text should list the new app form.

Today `CommandLine::parse` groups `openEventUid`, `newEvent` and `editorPicker` into a single check that fails whenever the mode is not `Mode::Screenshot`. The error names all four options. So the app mode refuses `--open-event` even though showing a dialog in the live window is useful there. I'll split the check in two. `--open-event` is allowed in `Mode::App` and `Mode::Screenshot` and rejected in any other mode, such as the agenda command, with its own message. The remaining check keeps `--open-editor`, `--new-event` and `--picker` screenshot-only. That check has to test the `openEditor` flag directly and not `openEventUid`. `--open-editor UID` probably also fills `openEventUid`, so checking `openEventUid` alone would no longer reject it in app mode.

Parsing alone doesn't open anything. `main` needs to hand the UID to a helper that opens the dialog once the window is shown, and the usage line for the plain app gains `[--date YYYY-MM-DD] [--open-event ID]`. I still need to confirm that `--date` is already accepted in app mode. Tests should pin down that the app mode with `--open-event` parses, and that a non-app, non-screenshot mode gets the new error. They should also check that `--open-editor`, `--new-event` and `--picker` without `--screenshot` still fail with the narrower message.